Decoding a marker stream costs too much per packet. Most packets sit whole in the words already read and contain no escape, so handing one out is only a short scan. Yet every packet still goes through an out-of-line virtual call to the decoder's get. Callers that hold the concrete decoder type should get that common case with no call overhead and no virtual dispatch.

Observable behaviour must not change. Blocks come out the same, with the same contiguity, preamble checking, end-of-input signalling and the error on reading past the end.

Today decoder_rxpmarker::get is defined out of line. It first runs check_preamble if expect_preamble is set, and it fails with "Attempt to read beyond end of input." if past_end is set. Only then does it try a fast path. That path runs if the word at read_position is a start escape, meaning a word above the escape word. It scans the contiguous run up to fill_position, or to ring_end() if the run wraps, for the next word at or above the escape word. If that word exists and is not the escape word itself, it is the next start escape: mark becomes read_position, read_position moves to it, and the packet is handed out in place. Everything else falls through to the in-place decoding that copies kept words down and handles wraps and the end of input.

I want that fast path in the header, inline, so it can be inlined at call sites. I'll also mark the class final so calls through a decoder_rxpmarker reference devirtualize. The rest stays out of line under a private name. The escape word has to be visible in the header, so I'll define it there, and the source file's local constant will alias it. Because the preamble check and the past-end failure used to come first, the inline path must not run when expect_preamble or past_end is set. In those cases it defers to the general routine, which still handles both. Inline, I'll set block.begin, end and limit directly rather than call the file-local set helper. The room then ends where the content ends, which is probably what set did with those arguments, but I'll check.

Tests should pin down that results are identical to before. That covers packets without escapes, packets with escapes, packets whose next start escape is the last word read or beyond the run, ring wraps, a stream with a preamble, and the at_end, past_end and throw-afterwards sequence.